The hull-file test checks only one component of the rotational mass and one of the pilot position after loading a .vhd file, each into a three-float buffer. A wrong x or z value, components in the wrong order, or a read-out that writes past three floats would all go unnoticed. The test should pin all three components of each value exactly and also show that neither read-out writes beyond three floats.

Today the test declares `rm[3]` and `p[3]`, calls `get_hull_rmass` and `get_pilot_pos`, and checks only `rm[1]` against 4 and `p[1]` against 2. The other components are never looked at, so a parser that mixed up axes or dropped a value would still pass. Because the buffers are exactly three floats, an overrun would also go unseen: it would land on other stack data rather than on anything the test asserts. The only indirect check on the pilot position is through the HUD offsets, which use t[1] and t[2].

I am making each buffer four floats and setting the fourth to a sentinel, -7. Then I compare the whole buffer as a `std::vector<float>` against {3, 4, 5, -7} for the rmass and {0, 2, 1, -7} for the pilot. One equality check gives a readable diff of every component, and the sentinel shows the read-outs write three values and no more. Exact equality is fine because these are small whole numbers parsed from the data file. The pilot z of 1 matches the HUD's t[2] check. I will still confirm that the fixture's hull.vhd really gives rmass 3 4 5 and pilot 0 2 1, and that `<vector>` is available in this test file.